When a fast typist uses a Hangul input method, SDL can report several syllables in one batch: editing text, a commit, more editing text, another commit. All of it arrives before the window procedure handles the first composition message. Today every WM_IME_COMPOSITION then reads SDL's latest strings through ImmGetCompositionStringW. Earlier messages therefore see later composition text, or the second syllable's result twice, and the first syllable is lost. Each composition message should instead read the composition text, cursor and result it was sent with, so that every committed syllable reaches the application in order.

The composition state is a single record. OnTextEditing overwrites `text` and `cursor` at the moment SDL reports the editing event, and then queues a WM_IME_COMPOSITION. OnCommittedText sets `result` and calls EndComposition, which clears the text and queues the result message and WM_IME_ENDCOMPOSITION. That works only if the application handles each message before the next SDL event arrives. It doesn't: the pump handles a whole batch first. With the sequence ㄱ, 가, ㄴ, 나, every message ends up pointing at the final state. Both GCS_RESULTSTR reads return 나, and the GCS_COMPSTR reads return an empty string. The failure is in the timing of state updates, not in the messages themselves.

I could keep a side queue of composition snapshots matched to messages by index. But the input queue already carries per-message data: a Queued entry holds a u16string for key-down text. I will reuse that field for a composition message's string and add a cursor beside it. A new QueueComposition in the message queue pushes WM_IME_COMPOSITION with its text and cursor. When Look removes such a message from the input queue, it calls back into the composition code, and only then do c.text, c.cursor and c.result change. What ImmGetCompositionStringW reads therefore follows the queue as messages are taken, not SDL's arrival order. Peeking without removal leaves the state alone, which matches how the rest of Look treats retrieved input.

The retrieval hook has to work out what the message means from lParam. If GCS_COMPSTR is set, the message replaces the composition text and cursor. Otherwise the composition has ended: the text is cleared, the cursor goes to 0, and when GCS_RESULTSTR is set the carried string becomes the result. A cancellation from EndOpenComposition queues changed 0 with an empty string, so it clears the text but keeps the previous result. That agrees with the comment that the result stays readable until the next commit. The `composing` and `endPending` flags still change at event time, because they drive which messages get queued; only the strings readable through ImmGetCompositionStringW move to retrieval time. I'll update the comments on the struct and in the header to say this.

The test should push the two-syllable batch described above in one go, then pump with PeekMessage and PM_REMOVE. At each GCS_COMPSTR message it reads the composition string, expecting ㄱ and then ㄴ. Inside the window procedure it records each GCS_RESULTSTR read, expecting 가 and then 나. That pins down that each message reads its own strings and that no syllable is lost.